Several lines in the client test fixtures and tests run past the project's column limit. Examples are the SQL string literals in the client-insert and counter helpers, the one-line `Sql` wrapper, long test-case table rows, and assertions with trailing `<<` messages. The files read badly in side-by-side diffs, and they don't match what the formatter produces, so any later edit picks up unrelated reflow noise. The goal is to bring these files to the configured line width and layout with no change to test behaviour.

In this fixture, the helper `Cliente` builds its INSERT with a `QStringLiteral` that begins right after `Sql(`. Its continuation string sits far to the right, and the line is too long. `Contador` does the same thing: it calls `BancoFormTeste::Coluna` with the SELECT literal inline, so the line runs long and the continuation indentation doesn't match the formatter's style. The `const char*` overload of `Sql` is written on a single line that is also over the limit. The behaviour is fine. The only problem is layout, and it is probably what the formatter at the project's configured column limit would produce differently.

I'll reflow without touching tokens. I'll break after `QStringLiteral(` and put the adjacent string fragments on their own lines. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. In `Contador` I'll put the `QStringLiteral` argument and the bound-values list on separate lines, keeping `.value(0)` chained at the end. The `Sql` wrapper becomes a normal three-line body. The `using BancoFormTeste::Sql;` declaration and the other members stay as they are. I won't rename anything or restructure the helpers. That would mix semantic edits into a formatting pass.

The related test files need the same treatment. That covers splitting rows of the case tables, moving `<<` messages onto continuation lines, and breaking the long SELECT passed to `Coluna`. Where include lines fall out of order, I'll reorder them the way the formatter does. There's nothing new to test. The existing tests should still build and pass unchanged, which shows the SQL strings and messages weren't altered. Running the formatter again afterwards should leave these files untouched.